The asynchronous SMPP driver's window behaviour has no test coverage over an encrypted connection. Today it is checked only over plain TCP. Over TLS, a burst of responses can arrive inside one record, or many at once, and a read path that handles that badly could stall. It could also lose or double-deliver completions, and nothing would catch it. I want a test that fills the whole window over TLS against a test SMSC using a freshly generated self-signed certificate. It should release all responses at once and show that every submit completes exactly once and is accepted.

The existing async tests drive a full window over plain TCP. A test SMSC holds submits when told "hold on", and the test then releases them. The nearby pacing test, MaxPerSecondPacesTheCallsOfAFullWindow, ends by checking that each result in done.results is Accepted. None of these tests set Tls. So the case where ten submit responses come back together and must be decoded through the TLS layer is never run. That case matters because a TLS read can give back several PDUs in one go, or buffer data that the socket no longer reports as readable. If a completion gets stuck there, no current test would notice.

The test needs a certificate the driver will trust. I'd rather generate one per run with openssl into a directory under TestSupport::Root(), via TestSupport::RunCommand, than check a key into the tree. A one-day self-signed cert with CN and subjectAltName IP 127.0.0.1 fits the loopback address the driver connects to. Giving the same file as TlsCaFile makes the driver trust it without turning verification off. I probably need to confirm that NodeSmsc accepts --tls-key and --tls-cert and serves TLS with them; if it doesn't, the test SMSC needs that support. I also need filesystem for create_directories, and test_support.h for Root and RunCommand.

The sequence follows the plain-TCP window test. Set WindowSize to 10 and wait for the bind. Turn hold on, submit ten messages, and wait until the SMSC reports "held" ten times, so the window is really full. Then turn hold off and send "release", so all ten answers leave together. A failing openssl call should stop the test with its output, and a failed bind should report the driver's state detail.

The assertions have to catch both a lost completion and a duplicated one. done.Wait(10) catches the lost case. PerCall(10) equal to 1 for every index catches a callback fired twice. Every outcome must be Accepted, with the index and error text in the failure message. The environment needs openssl available; if it is missing, the failure message from the command makes that clear.